Text values in database records are decoded by guessing: each value is read as the longer of a Windows-1252 reading and a UTF-16 LE reading. That guess gets real data wrong. UTF-16 text in Cyrillic, CJK, Greek, Arabic, Hebrew or with emoji often comes out as mojibake. 8-bit text in code pages such as 1251 or 932 is always decoded as 1252. The catalog already records each text column's code page. Text from a column that names one should be decoded in that code page. Columns without one should keep today's behaviour. The output must always be valid UTF-8.

Today `CColumnValue::AsString` has only the bytes to go on. After an ASCII fast path it compares an 8-bit reading, which stops at the first zero byte and converts through `Cp1252ToUtf8`, against a UTF-16 reading, which stops at the first zero unit, and keeps the longer one. Cyrillic UTF-16 has units like 0x04xx, which contain no zero byte, so the 8-bit reading can run long and win. A Windows-1251 subject can never come out right, because 1252 is the only 8-bit decoding on offer. No change to the guess can tell 1251 from 1252. The catalog row for a column already stores its code page in the field a table row uses for its page count, so the right fix is to carry that number instead of guessing.

I'll give `CColumnValue` a `uint16_t` code page, defaulting to 0, with `SetCodePage` and `CodePage`. `AsString` then branches three ways. Code page 1200 (`kUtf16CodePage`) always reads as UTF-16, whatever the bytes look like. Any other nonzero code page goes through a conversion. 0 keeps the old rule, now moved into its own reading. A catalog may name a code page that no converter knows, such as 4242. The conversion returns an empty optional in that case, and the value falls back to the longer reading rather than failing. I considered passing the code page to `AsString` at each call site, but records hand values around and many callers only hold the value, so storing it on the value is simpler. That also means every copying path has to carry it: `Assign`, `Clone`, the move constructor and the move assignment. `Free` and the non-owning `SetData` path reset it to 0 so that a reused value doesn't inherit a stale code page.

The edge cases follow from how the bytes are stored. In UTF-16 the text ends at the first zero unit, and a trailing odd byte is half a character that gets dropped. Unpaired high or low surrogates, including a high surrogate at the very end, must become U+FFFD so the output stays valid UTF-8. In 8-bit code pages the text ends at the first zero byte, since no Windows code page uses zero inside a character. A 932 text cut after a lead byte should end in U+FFFD. For 1252 I'll keep `Cp1252ToUtf8` so that 0x80 still maps to €. For other code pages, ASCII-only input can skip conversion, but only after checking that a converter for the code page exists, so that an unknown code page still falls back.

Other parts have to change too. The table schema probably needs to take the code page from `kCatalogPagesOrLocale`, and only for text columns, because the catalog also names 1252 for binary columns. The record builder's `Build` will take an optional list of per-column code pages and stamp them onto the values. When it reuses a previous record's storage it has to clear them, so a value from another table isn't decoded with the wrong code page. Long values need the same treatment, which calls for a free function that decodes their bytes by code page and otherwise as UTF-16.

For tests, I'll use a parameterised suite in which each case gives a name, a code page, raw bytes and the expected UTF-8. It covers UTF-16 scripts that the old rule misread, the zero-unit stop, an odd trailing byte and unpaired surrogates. It also covers 1251, 932 (including half-width kana and a cut lead byte), 1253 and 1252 with €, a 1251 value whose bytes look like UTF-16 but must not be read that way, code page 0, and an unknown code page. Each case should also check `IsValidUtf8`, and check that an assigned copy, a clone and a moved value decode the same text.

A separate record test will build a record with code pages {1200, 1251, 1200} and check the decoded strings, including an empty value that still reports 1200. It will then rebuild into the same storage without code pages and check that the code page is 0 and the text falls back to the 1252 reading.